The search window's download and the silent lyrics fetch can save different bytes for the same server answer. The window keeps the answer exactly as received, including anything after a zero byte. The silent fetch stops at that zero byte. Both paths also accept an answer whose time tags the lyrics view cannot read. One example is a tag with so many minutes that it passes the text check but exceeds the view's 32-bit millisecond count. Both paths should save the same bytes and refuse any answer the view would show as empty, so a good lyrics file is never overwritten by one the view cannot use.

Today DownloadLyricsAnswer moves the whole HttpRequest answer into the result once IsLyricsText passes. IsLyricsText cuts non-UTF-16 text at the first zero byte only for its own check. The window therefore writes the tail that follows a zero byte, while the silent fetch, per its header comment, keeps only the file bytes. StartsWithTimeTag checks the shape alone: minute digits, a colon, two seconds digits whose first is no higher than 5, an optional fraction of one to three digits, and a closing bracket. "[40000:00.00]" passes, yet the view, which counts in 32-bit milliseconds, cannot read it. A long enough answer also passes, even though the view drops files over kMaxLyricsBytes.

I don't want to add a second time parser to the checker. The fix is to move the view's own reading into a shared common/LyricsTimeTag.h, along with kMaxLyricsBytes and the tag-number helpers that now live in the reading header. The checker can then ask LyricsTagTime whether the tag's name and value yield a time. StartsWithTimeTag remembers where the bracket and the colon sit, so it can pass exactly those slices. IsLyricsText first takes LyricsFileBytes of the answer and refuses anything over kMaxLyricsBytes. The download path stores LyricsFileBytes(answer), not the raw answer, so both paths share one definition of what a lyrics file is.

There are edge cases to check. A tag at exactly 2147483647 ms ("[35791:23.647]") must pass, and one millisecond more must fail. Leading zeros in the minutes must not count against the limit. A bad tag on one line must not sink a later good line, because only one line needs to pass. The size check applies after the zero-byte cut, so a huge tail behind a zero does not cause a refusal. A UTF-16 tag with far too many minutes must fail. The `<<` in the content-check tests prints the case bytes, so it needs a substring now that a case can be megabytes long.

The window test should serve three answers through both the index and the site. The first is a short lyric followed by a zero byte and binary. The second has only an out-of-range tag. The third has an out-of-range tag followed by a valid "[35791:00]" line. For each answer, the test downloads through the window and then fetches silently, each time over an existing old file. It checks that both paths leave identical bytes: the cut text for the first, the whole answer for the third, and the untouched old file for the second. The second must also show the refusal status and return NotLyrics.